The demo results file stores its numbers in fixed-width, right-aligned columns, but the reader treats them as blank-separated words. When a value fills its whole column, nothing separates it from the previous one, so a valid file is rejected as damaged or its numbers are misread. At the same time, lines whose numbers sit in the wrong columns are accepted. The reader should read each number from its own column, accept any value that fits that column's width, and report the line as damaged when the number area does not match the column layout.

Today `ReadNumbers` walks `kNumberFields` and, for each field, skips blanks, runs `std::from_chars`, checks the value against `FieldLowest`/`FieldHighest` for the field's width, and requires either the end of the text or a blank right after the digits. Field widths are used only for the range check and never to find where a field begins. So a number that uses every column of its field touches the one before it. The blank check then fails, or the two numbers merge into one, and the range check rejects it. The same approach accepts numbers that float anywhere, as long as they are split by blanks.

The fix is to read by position. I'll first require the number area to be exactly the total column count, then take `field.width` characters per field and parse each slice on its own. A small helper that parses one slice and returns an optional `int32_t` keeps the loop simple. In a slice, leading blanks are fine, but `from_chars` has to reach the end of the slice, so a blank or any other character after the digits rejects it. An all-blank slice is rejected too. A minus sign still works because `from_chars` takes it, and a plus sign does not. The range check stays the same, so a width-5 field still can't hold more than its width allows.

I'll state the total column count as a constant. It must equal the sum of the widths in `kNumberFields`, so I'll check that by hand, or with a `static_assert` if it's cheap. Since the length must match exactly, trailing blanks in the number area now make the line damaged. I still need to look at how the caller cuts `numbers` from the line, and whether it trims anything. The writer should also be checked to confirm it pads each field to exactly these widths. Otherwise files written today would stop loading.

Tests should cover a line where every field is at its maximum width and another with negative values at their lowest, and both should parse. Lines one column short or one column long, a field that is all blanks, a number left-aligned inside its field, and a value out of range for its width should each raise `EDemoResultsDamaged` with the right line number.